The PHP daemon's "PHP worker output" log record escapes worker text its own way. It turns C0 controls and DEL into visible escapes, but it lets through C1 controls and the Unicode line and paragraph separators. Other log writers now share one rule for showing control characters. Worker output and the service name should follow that same rule, so every log shows such text the same way and no record can break its line or act on a terminal.

Today `ProcessManager::outputRecord` runs the service name and the worker's text through a local `escaped` helper. It writes `\n`, `\r` and `\t` in short form, writes other C0 bytes and DEL as `\xNN`, and copies every other byte unchanged, backslashes included. A C1 control in its two-byte UTF-8 form, or U+2028 or U+2029, therefore reaches the record untouched, and a reader or terminal may treat it as a line break or control. The console writer had its own `visible` helper that did handle those cases, and the log file writer escaped nothing. I want one helper, `Vorn::Log::visibleText`, that all of these call. Here that means dropping `escaped` and calling the shared function through a using-declaration. Fixing `escaped` in place would leave a third copy that can drift from the others.

The output changes slightly. If `visibleText` follows the console writer's rules, a newline reads as `\x0a` rather than `\n`. I also need to check how it treats backslashes, because the old comment relied on a line the worker escaped itself reading the same. The `-` shown for an empty service name stays. A test should call `outputRecord` with text holding a newline, ESC, a C1 control and U+2028, and check that the result is one line with each of these written out visibly. It should also check that plain text and a "boot" or "Reference::operation" service come through unchanged.